Leftover temporaries from killed saves are cleaned up badly. Today they are removed only when the same file is saved again, and only once they look old. A fresh leftover therefore lingers, and a leftover of a file that is never saved again stays forever. Worse, a write by another running copy that simply takes long can lose its temporary once it "looks old". Instead, the program should clear every leftover temporary of its own file kinds from the data folder once, at start-up. It must never touch a temporary that a write, in any running copy, still holds open.

Right now WriteFileAtomic sweeps the folder of the file it is saving. It removes names made of that file's name, ".tmp" and digits, but only when their modification time is old enough, which is why the current test backdates its leftovers by two hours. A young temporary is spared on the guess that another instance is still writing it. That guess is a proxy, and it fails both ways: a killed write's temporary survives until it ages, and a slow or stalled write's temporary can be taken out from under it. It also only ever looks at the one file being saved, so "Блок.ini.tmp99" survives as long as Блок.ini is not saved again.

I want the decision to rest on a fact rather than on age: whether some write holds the file open. On POSIX, RealWritableFile takes a non-blocking exclusive flock on its descriptor in its constructor. A clean-up that cannot take the same lock knows the file is in use and leaves it, and the lock disappears with the process when a write is killed. On Windows, the open handle should stop the removal by itself, though I still need to check the share mode the handle is opened with. The WritableFile comment should then say that while a file is open, no clean-up removes it.

The sweep of every file moves to start-up as FileSystem::RemoveLeftTemporaries(dir), and WriteFileAtomic sweeps only its own file's temporaries, without regard to age. At start-up the program can cover every file of its own kinds in the data folder. During a save it would only know one name. Matching stays strict, with a small IsNumberedAfter helper: the name must be the base name plus ".tmp" followed by one or more digits. So "Кабель.ini.tmp", "Кабель.ini.tmpx1" and a directory named like a temporary all stay. A ".tmp5" on a name that is not one of the program's kinds, such as "заметки.tmp5", stays too, since it is not ours to judge.

There is an edge case: flock's result is ignored in the constructor. If locking is not supported, say on some network file systems, an open temporary would look free. That deserves a look in the clean-up code, which would probably also fail to lock there and so treat the file as free. Other code that relied on the per-save sweep may need checking too.

The test should show both halves. After WriteFileAtomic, every leftover except Кабель.ini's two free numbered temporaries is still there, so saving deletes nothing else. After RemoveLeftTemporaries, the numbered temporaries of .ini files are gone, including another file's "Блок.ini.tmp99". The non-numbered names, the directory and "заметки.tmp5" remain. "Кабель.ini.tmp555", held open through RealFileSystem().OpenForWriting, survives with its content "being written" intact. None of the files is backdated anymore, because age no longer matters.